Sampling-rate detection from ffprobe frame output sometimes fails to report a stream's rate. Frames are cut into separate runs wherever their times step back or jump forward by more than a fixed half-second gap, and each run is judged on its own. A run that is too short, or one ended early by a small backward step in the timestamps, therefore yields nothing. Each stream's frames should be judged as one sequence in the order read, so that every rate the sound actually has is still found, in order, without depending on an arbitrary gap limit.

Today parseSoundRates gathers frames per stream index into a list of stretches. A new stretch begins on the first frame, when the step from the previous frame's time is zero or negative, or when it exceeds kSoundStretchGap (0.5 s). soundRates then walks each stretch in windows of kSoundWindow frames. It resets `before` at the start of each stretch and records a rate only when two consecutive windows agree on it and it differs from the last recorded rate.

The splitting causes the losses. A stretch needs more than two full windows before two of them can agree, so short stretches give nothing. One frame whose time steps back slightly, or a gap in the sound longer than half a second, cuts a good run in two and can push both halves under that length. The 0.5 s figure is also only a guess at where one read point ends and the next begins.

I think the splitting is unnecessary. windowRate already ignores windows that do not match a known sampling rate: samples over elapsed time must fall within kSamplingRateSlack of one of kSamplingRates, or it returns 0. A window that spans the jump to the next read point covers a large span, so it probably comes out between rates or below all of them and tells nothing. A window spanning a step back has a non-positive span, and I still need to check that windowRate returns 0 for that rather than dividing into something odd. A rate of 0 also sets `before` to 0, which does what the per-stretch reset did. So I keep one SoundFrames per stream, appending each frame that has a finite time and a positive sample count, and run soundRates over that single list. I rewrite the comment on kSamplingRates to say that the step to the next read point is also among the windows that tell nothing, and I drop the gap constant.

The cost is that windows are now aligned to the whole list rather than to each read point. One window per boundary is spent straddling it, and each read point still needs two agreeing windows of its own. A later read point with the same rate as the one before adds no entry, which matches the current rule against repeating the last rate. I should check whether any other code used kSoundStretchGap or the list-of-stretches signature of soundRates. Probably nothing else does, since both look local to this file.

Tests should cover several points read at different rates and check that both changes come out in order. A run containing one slightly backward timestamp should still report its rate. A window straddling a forward jump or a step back must add no spurious rate. Streams missing times or sample counts should still be skipped, and parseSoundRates should still return whether any stream got rates.